Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, others are wrapped needlessly early, and one header lists its includes out of order. Running the formatter therefore produces noise in unrelated work. The code should be brought back to the formatter's output with no change in behaviour.

In ConversionJob, the computation of scaledFor and scale in startTool each sits on one line that is clearly longer than the rest of the file allows. The QtConcurrent::run call in prepareInput is the opposite case: it is split over three lines where the formatter would probably pack it into two. None of this changes what the code does. prepareToolInput still gets m_input, the scratch path and largestSide. scaledFor still falls back to toolInput.size when the option is empty. scale is still effectScaleFactor only for EffectScale::Fit, otherwise 1.0. So I only re-wrap these statements the way the formatter would, and I don't restructure the logic or rename anything.

The same pass touches the other files. A one-line setter gets collapsed, a ToolInput initializer and a lambda argument list get re-wrapped, and the includes are sorted alphabetically. I also tighten the main window settings test. It now writes a known starting settings file and compares the exact stored text, instead of deriving the expectation from whatever was there before. That pins down that writing EffectScale alone leaves the other keys untouched. Beyond that, the existing tests passing unchanged is the check that formatting altered nothing.